After a successful login, the login window closes before the main configuration window has read the device. That read can take seconds, and during it no window of the program is on screen. The login window should stay visible, with the busy cursor, until the main window is ready to appear.

Right now the login dialog calls EndDialog(IDOK). InitInstance then constructs CMainDlg, and its OnInitDialog calls ReadConfiguration. That order causes the gap: the login window is gone, and the main window is not yet visible while the device answers. I want the read to run from the login side, just before the login ends. So CMainDlg gets a public entry point that reads and sets a member flag. OnInitDialog skips its own read when the flag is set, and then clears it, so it still reads in any other path, for example when no login handed over. The login disables itself so it takes no input during the read. It only ends with IDOK after the read returns.

This has further effects. The main dialog object must exist before the login's DoModal. The login needs a pointer to the main dialog, and both ways of accepting (the plain OK and OK after a password change) must go through one shared accept routine. OnInitDialog notes that the pages show the login's image when the read fails. The login object still outlives the main dialog, so that fallback should keep working, but I should confirm it. A test should check that the device is read exactly once per login-to-main path. It should also check that the login stays visible and disabled during the read, and that cancelling the login triggers no read.